A file handle opened in a process whose stdin is closed can receive descriptor 0, and that descriptor should be treated like any other. It is probably leaked today when the handle is replaced by move assignment or goes out of scope, so descriptors pile up in such processes. Closing must work the same for descriptor 0, and a test should pin this down.

The storage File type in engine/storage/file.hpp wraps a raw descriptor, which create_truncate and open_read produce and fd() exposes. I suspect its destructor and move assignment decide whether to close by testing the descriptor against a sentinel that also excludes 0, for example fd > 0 rather than fd >= 0, or by treating 0 as the moved-from value. If so, a real descriptor 0 is never closed. I need to check the empty sentinel, the destructor, move construction and move assignment together, so that moved-from handles still hold a value that can never be a real descriptor, probably -1, and everything else is closed.

The test has to create the situation deliberately. It saves stdin with dup, closes 0, and then opens a file, asserting that fd() is 0. It then assigns a second handle over it. The new file is opened before the old one is released, so it gets another number, and fcntl(0, F_GETFD) returning -1 shows that the old descriptor 0 was closed by the assignment. A second block opens the file at 0 again and lets the handle drop, and I check afterwards that 0 is closed. Finally I restore stdin with dup2 and close the saved copy, so later tests in the same binary are unaffected.